When a batch extraction runs, some archives never get extracted, and today the user often cannot tell which ones or why. Several cases, such as a missing back end, an unrecognised self-extractor, a destination folder that cannot be made, or a library or program that reports an error, are skipped without a word. At most, the user sees a lower "extracted" count. After the batch, I want the user to see which archives failed and the reason for each, including the library's message or the program's exit code where there is one. The same failures should also be written to the error log, so that a silent batch can be diagnosed afterwards.

Right now `ExtractAll` walks the list and drops an archive with a bare `continue` whenever something goes wrong. Only a few of those spots show a message box, and only when `settings.ErrorSkip` is off. The rest are silent: a self-extractor that `FindSelfExtractorExtraction` does not handle, a row that is missing or whose back end is not present, a failed `MakeFolderPath`, and a command that cannot be built. `RunCommand` returns a plain bool, so it throws away useful information. The library's return code from `ArchiverLibraries::Call` is only compared to zero. A program's `ExitCode()` is folded into the same bool as a failed `ShellX`. The caller then sees only "not ok" and removes the folder it made.

I don't want to pop up a message box at each of these spots. That would break the point of `ErrorSkip`, which lets a long batch run without interruption. Instead, `ExtractAll` takes an optional pointer to a vector of failure records. It defaults to nullptr, so existing callers keep compiling and behave as before. A small lambda, `fail`, pushes the archive path, a kind, and the command's result when the pointer is set. The batch runner then decides how to present the list once the batch is over. Each silent `continue` gets a kind, though a missing row or back end and a command that cannot be built share one. The existing message-box paths (missing file, quote in name, unknown type) record a kind as well. For quote in name and unknown type, the failure is recorded even when `ErrorSkip` hides the box. For a missing file, the condition still only skips when `ErrorSkip` is off, and I leave that test as it is.

`RunCommand` then returns a small result instead of a bool. It holds a code, a flag saying whether the code came from a program, and a short detail text. The flag matters because a program's exit code and a component's error number mean different things, and a single int cannot tell them apart. For a library, `Call` needs an extra output parameter so the library's text can be captured. I keep only its first line, because that is what fits in a list. When `ShellX` itself fails, I use -1 as the code, separate from whatever the program would have exited with. The `Yz2Enc` case, which should never reach here, reports `kArchiverUnavailable` rather than a made-up success.

One subtle case is an archive whose back end answers zero but whose destination does not exist afterwards. `ok` still requires `FolderExists(dest)`. I record that as a separate "no destination" kind rather than a back-end error, so the report does not blame the library wrongly. I leave the cleanup of an own folder made for a failed archive as it is.

Outside this file, the library wrapper's `Call` gains the output pointer, and `ExtractAll`'s declaration gains the parameter. The batch runner then passes its failure list in, appends the lines to the error log, and shows the list after its own messages, whether or not anything was extracted. When the pre-scan ran, it has already stamped the log with a start line, so the runner adds a stamp only when the pre-scan was skipped. The pre-scan also collects readable problem lines for its own summary box. Its date formatting probably moves to a shared helper so both places stamp the log the same way.

Tests should check a few things. Each skip path records exactly one failure with the right kind, and nothing is recorded when the pointer is null. A failing library call carries its nonzero code and only the first line of its output. A program failure carries its exit code with the program flag set, and a failed launch carries -1. A zero code with a missing destination is recorded as "no destination", and the own folder is still removed in that case.